Today the team host's copy of the principal's data can only be brought up to date by publishing the whole store again, since nothing reports which records, accounts, invitations or deletion markers a committed write touched. Changes accepted from devices are also handed over without any numbering the store can check, so a host crash or a repeated handover could write the same change twice. The principal's store should announce what each committed write changed, take device changes exactly once across restarts, and take the invitation statuses the host reports.

Right now `RecordStore` commits its writes (upserts, deletions, collaborator creation, invitations, activation changes) and stops there. Nothing outside learns what changed, so the only way to keep the host's copy current is to rebuild it from `readLanSnapshot`. On the other side, the host keeps accepted mutations as plain JSON in a list that empties once pulled. If the principal writes some of them and then crashes before finishing, it cannot tell on the next handover which ones are already in its database.

My plan is to give the store a single listener, set once with `setChangeListener` before the store is shared, plus a private `report(StoreChanges)`. Every public write calls `report` only after `transaction.commit()` succeeds, which keeps the rule `tombstones_` already follows: nothing is visible until it is committed. For the device side I want `applyTeamChange(sequence, mutation)`. It stores the highest sequence number in `meta` in the same transaction as the write, and it returns false without writing anything for a number that is already stored. I rejected the alternative of relying on op_uuid replay alone, because a deletion has no stored op_uuid and a non-upsert type still has to count as consumed. A sequence number is also what the host now persists in its state file, so the numbers continue across restarts. `teamChangesApplied` exposes that high-water mark, which lets the host drop written changes with `forgetWrittenChanges`. A team upsert or delete should go through the same code path as the interface's own writes, so I will move those bodies into `upsertInTransaction` and `deleteInTransaction`. They run inside the caller's transaction and return the changed marker list without caching it. The caller caches the list only after commit. When the mutation names no user, it falls back to "collab_wifi".

`storeHostInvitations` merges the statuses from the host by code. It writes and reports only when the merged list differs from the stored one, and a status already final on this device (used or cancelled) stays as it is. The listener then drives `publishChanges` on the lan side. Callers such as collaborator creation report accounts and/or invitations as appropriate.

Tests should check the following. Applying the same sequence twice writes once and returns false the second time. The sequence number and the record change roll back together when the write fails. An unknown mutation type still advances `teamChangesApplied`. A failed transaction never reaches the listener. `storeHostInvitations` does not downgrade a used or cancelled invitation and does not report when nothing changes.